The in-memory table classes still carry the Tkbm prefix (TkbmMemTable, TkbmBinaryStreamFormat, TkbmCustomStreamFormat). They should go by the shorter names TMemTable, TBinaryStreamFormat and TCustomStreamFormat throughout the module and its tests, so that all code uses one consistent naming.

In TdmGcZjf the constructor walks GcZjfComponents() and builds either a TBexoMemTable for project tables or a plain TkbmMemTable for the rest. It applies the schema to each and keeps all of them in tables_, a vector of unique_ptr to TkbmMemTable. Table(name) searches that vector by Name. The only thing to change is the spelling of the base type. Construction order, the kind check, the lookup and the destructor, which pops tables last-made-first, all stay as they are. I am doing a plain rename, not adding an alias for the old name, so any leftover use of the old spelling fails to compile and gets caught.

The header has to move with this file: tables_, Tables(), the private Table() declaration, and the mtZJF, mtGCKK and mtFBFX accessors. The test helpers need the same rename, including BuildTable, the Fill* functions, MemberTable, and the stream-format members now typed TBinaryStreamFormat. I still need to check that the table library itself declares the new names. No behaviour changes, so the existing schema-stream and project-database tests should pass with only the rename applied to them, and are enough to pin this down.